The texture dictionary interface picks between a texture's own name and its mask name with a bare integer, where 0 means the texture name and any other value means the mask. Callers pass magic 0s and 1s that are easy to mix up or misread. The choice should be explicit and type-checked across every platform class and their tests.

Today `texture_name` and `rename_texture` on `ps2_txd` take an `int which`, and the base class comment says only that 0 is the texture name and anything else is the mask. The overrides in `pc_txd` and `ios_txd` test `which == 0`, and `ios_txd::export_texture` maps the view mode onto 0 or 1 by hand. This file's helpers that drive a loaded dictionary, `read_texture` and `drive_loaded`, pass literal 0s and 1s too. I am adding a `name_kind` enum with `texture` and `mask` values and changing the virtual signatures to take it, so a stray integer no longer compiles.

Each override and caller has to move together. That includes the PC, iOS and probably the other platform classes, plus every test that passes literals. The randomized edit test still draws a number at random, so it needs a checked conversion from int to `name_kind`. Behaviour must stay the same: renaming and reading both names, the iOS rename refusal, and out-of-range indices returning empty or false. The existing tests should keep pinning down exactly that once they use the enum.